A book's folder can be reached through a symbolic link that another user made, pointing into a folder tree that belongs to root. The rule that such a link is not followed is tested today only for the book file's own link. I want the same assurance for a link anywhere in the folder path, at any depth. Loading must report an untrusted link that names the link and its target. Saving must write nothing, whether or not root's folder already holds a book. Root's folder must be left exactly as it was.

Today the tests show that when the book file itself is a link that another user made to a file of root's, the load refuses it and the save leaves root's file alone. They also show that a link made by the file's owner is followed. What they never try is a link in one of the folders leading to the book. The rule should hold for every part of the path, and nothing pins that down. I still need to check that the path walk in the load and save code looks at the owner of each link and not only the last one. If it does, this is a missing test. If it does not, the walk needs fixing too.

I'll write a data-driven test over depths 0, 1 and 2 of a three-level path "one/two/three". Each depth gets two rows: root's folder already holds a book, or it holds none yet. Depth 0 puts the link at the first folder under the test directory. Depth 2 makes the book's own folder the link. The test needs root to make links for another user, so it skips when not running as root. It takes "nobody" from getpwnam and uses lchown to give the link, not its target, to that user. I considered one fixed depth. But the walk may treat the first, middle and last parts differently, so each position gets its own row.

The case with no book matters separately. Without a file there, a save would create a new book in root's folder instead of replacing one. That probably goes down a different path in the save code than replacing does. For the save I build a fresh book and set its BookFileIdentity from the book's path, the way a caller would. The expected outcome is NotSaved.

The test should check several things. The load's outcome is BookFileOutcome::UntrustedLink, and its error contains "through the link \"<link>\" to \"<target>\"", with the link path cleaned and the target as it was given to QFile::link. The save's outcome is NotSaved, and its error mentions "the link \"<link>\" to \"<target>\"". Afterwards root's real folder still holds exactly its original book, or still nothing. I check that with readBookFile, which returns "<missing>" when there is no file, and with namesInFolder. That way no temporary file is left behind either.